When a save to the store fails, for example because the disk is full, the edit the person made can still end up in the meeting's archive file, including when the application quits and pending archive work is flushed. The archive should only ever hold what the store actually holds. An edit that could not be committed should wait and reach the archive with the later save that does commit it, not get lost.

The archive debouncer batches meeting changes and writes them out after ArchiveDebouncer::kDelay, or right away when flush() is called on quit. Probably it picks up an edit as soon as the model changes, not when the store commits it. So a failed save() can leave the archive with content the store refused, and the two can disagree after a restart. I want archiving tied to a successful commit. After a failed save, the meeting should stay pending in the debouncer, and neither the timer nor flush() should write it. The next successful save should then carry it into the archive. Simply dropping the pending entry on failure would be wrong, because the edit is still in memory and should be archived once the store takes it. I still need to check how the debouncer learns about commits.

For the test, I'll fake a full disk with a BEFORE UPDATE trigger on Meeting that raises "database or disk is full". I'll edit userNotes, check that save() fails, then advance the scheduler by kDelay and flush. The test should pin down that nothing is archived and that isPending is still true. Then I drop the trigger and save again, and check for exactly one archived entry carrying the typed notes.